When the GUI main loop has nothing to do, it currently sleeps 1 ms and polls again. That keeps the process waking about a thousand times a second while idle. The idle loop should sleep until real work arrives: a queued event, console or touch input, a USB hotplug, a signal, or a due GUI timer. It should still react promptly when any of these happens.

Today EwProcess calls nanosleep for 1 ms whenever a pass finds no activity, timers, signals or pending update. The loop never blocks on the things that actually produce work. The driver header needs a wait primitive: block up to a bound on the caller's descriptors, on a wake descriptor that pushes to the driver queue signal, and on whatever descriptors the pre-drain hook serves (libusb's pollfds). A plain poll on input fds alone would miss thread pushes and hotplug events, so the queue side needs its own eventfd. A separate hook exposes the USB fds, so the driver stays ignorant of libusb.

The edge cases are lost wakeups and burst writes. A flag lets only the first push after a drain write, and the descriptor is read only when it ended the wait. The signal handler calls the wake, so it must be async-signal-safe. If the eventfd fails, the wait falls back to at most 1 ms. A test should show that a push from another thread, and a signal, end an unbounded wait promptly.